The frame-timestamp query code hard-codes four timestamps in its result slot and read-back comments, while other parts of the renderer repeat their own literal counts for the same frame layout. A change to the number of timing points would then need edits in several places that could drift apart. The timestamp count should come from the one shared frame-layout definition, so that every part of the renderer agrees on it.

At present the result Slot keeps its values as an optional array of four u64s, and the comment on readback_callback says it stores the "first four" timestamps, filling 0 for any the buffer lacks. That four is a bare literal. It has to match how many timestamps get written and how large the query set and resolve buffer are. The renderer is moving its layout counts (cascades, point-shadow slots, shadow cameras) into the shared frame_layout.hpp header, so I include it here and size the Slot array with timestamp_count. I also reword the readback_callback comment so it names timestamp_count instead of four.

The query-set creation and the read-back code in the implementation probably still use their own 4, or sizes derived from it. Those need a look so they use timestamp_count too, because a slot that disagrees with the buffer would leave timestamps silently zero. A test should check that readback_callback fills exactly timestamp_count values, sets 0 for those a short buffer lacks, and still drops a failed mapping.